The geometry buffer declarations live in the global namespace, so names like GeometryBufferView, WriteGeometryHeader and the k-constants can collide with other code pulled into the same build. The buffer layout API should sit in the project's scene namespace, like the mesh conversion code. WriteMeshGeometry should keep working for existing callers.

Right now the header declares the header-word and tex-coord-set constants, GeometryBufferView, GeometryBufferBytes and WriteGeometryHeader at global scope. The mesh conversion code is moving into vantro::scene, and this buffer API belongs there too. I'll wrap the constants, the view struct and the header writer in vantro::scene, stopping the namespace before WriteMeshGeometry. The MeshInfo forward declaration stays global, before the namespace opens, so it still names the existing global MeshInfo and not a new scene-local type that would never be defined. WriteMeshGeometry also stays global for now, so its callers don't change. Its parameter type therefore has to be written fully qualified as vantro::scene::GeometryBufferView.

In the implementation file I'll define the moved functions with qualified names, such as vantro::scene::GeometryBufferView::Fits. A file-level using-directive keeps unqualified uses inside the anonymous-namespace helpers compiling, and the include path becomes local. Layout and byte counts don't change. Any outside code that names these types unqualified still needs a look. The existing geometry tests should keep passing once they are qualified. A compile check should confirm that WriteMeshGeometry still links with the global symbol.